The counter rasters can count points into a cell, but a caller who wants to know how many points the cell holds right after counting one has to read the cell back in a second lookup. I want one operation that counts a point into a cell at a given column and row and reports the cell's new count. A saturated counter should report its maximum and still count the overflow.

Right now the per-width increment helpers, add_counter_2bit, add_counter_4bit and the templated add_counter, return void. Each reads the current count, bumps overflow_count and returns early when the count is already at the width's maximum, and otherwise stores count + 1 and raises the tracked maximum. They already hold the new count, so the cheapest fix is to have each one return it: the maximum on overflow, count + 1 otherwise. A public add_to_counter(column, row) can then find the tile the way set_cell does, extend the bounding box, dispatch on counter_bits_, clear the tile's kClean flag and return that value. If the tile cannot be had, it reports through tile_failure and returns 0. A real count is never 0 after an increment, so 0 can safely mean failure. I prefer this to calling set_cell and then reading the cell back, which would look the tile up twice.

The test should cover each narrow width: 3, 15 and 255 for counter_2bit, counter_4bit and the byte counter. It counts past the maximum and expects min(n, maximum) each time, checks that the stored count sits at the maximum, checks that overflow_count reaches 2, and checks that the neighbouring cell starts at 1. For counter_32bit I seed a cell at 4294967294 and expect 4294967295 twice. That also shows the 32-bit return holds the full range.